Barcode elements ignore the colours set in their descriptor string: a barcode defined as blue bars on a yellow background does not come out that way, and parts of the element's area can be left unpainted. The bars and the entire element area should use the descriptor's colours, while the human-readable text keeps the canvas pen, i.e. the font colour. Otherwise printed reports do not match what was designed.

DrawBarcode takes a painter, a target rectangle, the data, some sizing arguments and a descriptor string such as "071010000120010015#0". Probably it paints bars in a fixed dark colour and draws only over the bars. That would leave the rest of the rectangle as whatever lay beneath it, even though the descriptor carries bar and background colour codes. The fix is to decode those codes into real colours and fill the whole element rectangle with the background first, covering the quiet zones and the text band as well as the gaps between bars. Then the bars go on in the bar colour. The text should not reuse the bar colour. It should be drawn with whatever pen the caller set on the painter, because that pen is the element's font colour.

The test draws into a 600×300 image at 11811 dots per metre, pre-filled white, with a red pen and a 10pt Arial font. It passes the descriptor "071010000120011211#0", which the test treats as blue bars on yellow. It counts exact (0,0,255) and (255,255,0) pixels, since bars and fill should land on whole pixels. For red it uses a threshold, because antialiased glyph edges blend with yellow. Expecting zero pure-white pixels pins down that the background covers the full rectangle, not just the bar run. The bounds I check are more than 5000 blue, more than 50000 yellow and more than 100 red pixels.